When the program runs under a job-control shell but is started by a wrapper that does not exec it, its stop and continue handling can meet the terminal while its process group is in the background. Changing the terminal's attributes there stops the group with SIGTTOU. A handler stopped half-way stops itself again after `fg`, and raw mode can be forced on under the shell. The ways out and back should leave the modes alone in the background, never stop, and still hand back the screen. `fg` must bring the program back every time. Separately, the error path should report a failure to show the cursor only when a frame actually hid it.

Today `restore_terminal` sets the saved attributes unconditionally. `leave_for_stop` calls it as an emergency after taking the tool's attributes, and `emergency_reenter` writes raw attributes and the reenter sequence whenever the code is armed. None of these asks who owns the terminal. That is fine as long as the program's group is the foreground group. With a wrapper shell in between, though, the interactive shell can take the terminal back before the program's own stop handler has run. The handler's `tcsetattr` then raises SIGTTOU and stops the group inside the handler. After a continue, the unfinished change runs into the same stop again, so the job never comes back.

I plan to decide per call whether this group is in the foreground, by comparing `tcgetpgrp` with `getpgrp`. A terminal that is not a controlling one has no job control, so `tcgetpgrp` fails there and I treat that case as foreground. That keeps the existing pty tests, which never set up a session, behaving as before. The mode changes also run with SIGTSTP, SIGTTIN, SIGTTOU and SIGCONT blocked, so the handlers never interleave with a change. Ignoring SIGTTOU instead is the tempting shortcut, but then `tcsetattr` would succeed from the background and overwrite the shell's modes. That is exactly what must not happen. The screen sequences are still written, because leaving the alternate screen is harmless and the user needs it.

A flag records that a stop gave the terminal up, so a second restore does nothing until the program has the terminal again. A continue that lands in the background must not make anything raw. A tool that ends while the job is in the background hands the terminal back as a stop does. A frame drawn in the background is the one place where stopping is right: it should stop the whole job, as the kernel stops a background reader. Once `fg` puts the group in the foreground again, the frame brings raw mode and the screen back and marks the screen as overwritten.

For the error path I want a way out that tries every step like an emergency. It should count a cursor failure only when a frame hid the cursor; before any frame there was nothing to fail on. The header's description of the ways out needs to say this too.

The test should pin each of these outcomes on a real controlling terminal. For every row I fork a session leader that calls `setsid` and `TIOCSCTTY` on the pty and sets the starting modes. It then forks the job, which moves into a group of its own for the background rows, restores SIGTTOU to its default and clears the signal mask. The leader waits with WUNTRACED, and if the job stops it kills the job and exits 20. The parent then checks the exit status, the bytes written, and whether ECHO and OPOST are off.

The rows compare background with foreground for the stop, the continue, a tool's end, and a frame, and run close and the fatal-signal way in the background only. The frame row in the background is expected to stop. I also add rows to the ordering table for the error path. With no frame, the cursor status stays 0 even when the output fails. After a frame, the cursor carries EBADF.